The FC330A gateway configuration dialog has only a connection tab. Other gateways let the user see which Modbus registers the gateway exposes, but this one does not. The user has no way to find out, from inside the program, each register's address or formula, whether it is read or write, its signal name, or the meaning of its values. A second tab should list the FC330A register map. It is read-only and always complete, whatever the settings say. It should use the usual column headers and per-column help text, and it should show the texts translated into the current language.

Today the FC330A form builds one tab, "Conexion", holding the Modbus panel and the poll-rate field. CargaConfig fills those fields from the settings, and nothing shows the register table, kFc330aMap. That table already exists in the map source file, where Carga_Senyales walks it to build the signal table. It uses a local helper, mapText, to turn a MapText into a string, either translated through services.Traduce or taken literally. The data is there. It just never reaches the screen.

The common MapTab widget already wraps a grid with column specs and row filling. I will add it as a second tab titled "Puntos2", with the tooltip "ConfPuntos". I want five columns: a fixed header column "#", then Address/Formula, R/W, Senyal and A98. Each of the last four gets its own help key (A95, A96, A97 and A99), so the help line follows the current cell. All columns are kBloqueada because the map describes the gateway and is not user data.

To fill the grid at load time, I will override PasosDeCarga so that it runs CargaConfig and then a new ConfigGrid. ConfigGrid rebuilds the grid from kFc330aMap at every opening. The address column comes from the existing addressText, which gives the formula if there is one and the first register otherwise. The access column comes from accesoText. Name and values need translating inside the form, and copying mapText into the form would leave the same logic in two places. Instead I will make the map rows hold core::TableText and use its resolve(language) in both places, so mapText can go away. The signals test that loops over the texts also changes to the new type. After filling, the current cell goes to (1,1), so the first data cell is selected rather than the header.

Edge cases: the number of rows comes from the map's size, not the settings, so an empty settings file still shows every register. Range rows show their formula text, such as "(51 + N.Zone)", in place of a number. Typing into a locked cell must change neither the cell nor the connection-dirty flag. Entering the grid must not set mHayCambiosGrid.

The tests should check the second tab's title and tooltip. With the map as it stands, they should pin 16 rows counting the header, and 5 columns. They should check a few known cells: translated keys, a literal name, a write row showing "W", and formula rows. The "#" column should stay empty. The help line should change when the current cell moves between columns. A keystroke on a locked cell should leave it at "R" with no change flags raised.